The canvas has two problems for keyboard and screen-reader users. First, when it has the focus, nothing on screen shows it, so a keyboard user cannot tell where the arrow keys will go. Second, it pushes every intermediate description to screen readers. A single step draws the bare frame and then the curve again. A redraw that changes nothing still touches the description. The canvas should show a visible focus mark when the keyboard is in use. Screen readers should hear each change once, with its final text, and hear nothing when the text is unchanged.

Right now the CanvasDescription callback calls setAccessibleDescription straight away with every text it produces. An arrow-key step draws the frame and then the curve, so assistive technology can get two updates from one handler, and the first one is stale. I want to coalesce these. describeLater sets a describing_ flag and queues one invocation. That invocation reads description_.text() at the end and compares it with accessibleDescription(). If they match it does nothing; otherwise it announces the text and emits a new described(text) signal. The signal gives tests a clean hook. A test should check that a Right-arrow step announces exactly once, with the final "x 从 … 图象: y = x^2" text, and that clicking Command2 again with the same curve announces nothing.

For focus, I don't want a mark that mouse users see every time they click the canvas. So a keyboardInUse_ flag tracks whether the window's last key or button press was a key. I install an application-wide event filter because presses to sibling controls count too. It ignores events whose widget belongs to another window, and it repaints only when the flag changes and the canvas has focus. The mark goes on in paintEvent over the picture, never into the surface, so saving, exporting or copying still captures the canvas alone.

Separately, push buttons respond only to Space, so Return and Enter are remapped to Space. Zoom buttons that become disabled at a limit should hand focus to the canvas, and tests should cover both of these.